Some scenario steps keep their own copies of writing a picture file and counting pixels of a colour, and those copies disagree. Writing a test picture can fail without the test noticing. Counting a colour's pixels can give different answers for a screen grab and for a file read back, although both show the same thing. One shared helper for each that behaves the same everywhere is wanted.

Right now WritePicture here creates the parent folders and saves the picture. It returns false on failure, but nothing marks the test as failed, so a caller that drops the result goes on with a missing file. PixelsOf compares the full QRgb, alpha included. A grab of a widget and an image read back from disk can differ only in the alpha byte, so the same picture would count differently. The step file that copies these helpers already reports a failed write with EXPECT_TRUE and masks with 0xFFFFFF. I am dropping that copy, along with its Home, ClickTab and ClickThumbnail, and its header will include PictureSteps.h instead.

So this version has to take on both behaviours. I still treat a create_directories error as failure, since the copy checked it only by way of the save. I add EXPECT_TRUE with the "cannot write" message. In PixelsOf I mask both sides to RGB, and I keep the pixel() loop over the other copy's scanline cast, because pixel() works for any format. I still need to check that every caller of the shared copies resolves to this file. A test should count a known colour in a grab and in a saved file read back, and expect the same count from both.